The radio simulator's VCV readings always follow one fixed offset per channel, so tests can only check the VCV search against a single, perfectly healthy VCO. I want a way to simulate an aged VCO whose readings and lock window sit lower, on one test channel or on all three. That lets tests check that the search still lands on the right value, or reports that none is found.

Today the alignment model has one VCO fault, SetNeverLocks, which holds lock-detect low. Readings takes its offset straight from VcvOffset(m_channel), and lock needs the VCV to be at least offset + 10 and at most kVcvLockTop. Because of that, nothing can move where the readings fall or where the window starts, and a test can't push the search onto the edge of the 182..188 window or stop the low edge from ever locking.

I'll keep a per-test-channel drift, an array of three ints, with a setter that takes a channel from 0 to 2 or -1 for all three. Readings adds that drift to the offset, so the reading and the window's lower bound move together the way an aged part would; channels other than 0 and 2 use slot 1, the centre. The fault parser also needs a "vcv-drift:N[:CH]" fault that defaults to every channel, HRadioSim has to apply it at construction, and the usage text needs a line for it. The tests should pin down the found VCV for drifts of 0, 1 and 11, a low-edge-only drift that still succeeds, and one that makes the search fail.